The window-placement helpers expose more than they should. The header declares a screen-picking helper and a rectangle-clamping helper that are probably only used inside their own source file, and it pulls in QScreen for them. The decision "can this action run now, or must it wait until the window is framed?" is also made in two places, which invites drift. Separately, saving anniversaries as iCalendar ignores the remembered start folder and never updates it, unlike saving as text. The header should be narrowed, the run-now decision should live in one place, and both save commands should behave alike.

Right now the header declares ScreenHolding and KeptWithin, and the source file defines them well below AvailableArea, which calls ScreenHolding. That order only compiles because the header declaration comes first. I want both helpers to be internal, so I will drop them and the QScreen forward declaration from the header. Then I move the two definitions, with their doc comments, up next to MarginsBetween so they appear before their first use. The bodies stay as they are. Before removing the declarations I still need to search the project for other callers. The form source that included QScreen probably no longer needs it, so I can drop that include there.

WhenFramed currently works out for itself whether the window is visible, has a native handle that is exposed, and is either already framed or on a platform where frames do not arrive late. If so it calls the action directly; otherwise it creates a FramedWatcher. The watcher is meant to run the action at once when it can and delete itself after running it, so the early check duplicates that logic. Two copies of the condition can drift apart. I will make WhenFramed always hand off to the watcher and note in a comment that the watcher may fire immediately. Before doing this I need to confirm that the watcher's constructor really tests the same condition and, when it runs the action synchronously, deletes itself without touching freed members.

In the anniversary form, SaveAs1Click and SaveICalendar1Click repeat the whole dialog-request setup. The iCalendar version starts in the program's folder and never updates startFolder_, even when followChoice_ is set. I will fold both into one saveAsked helper that takes the filter, the default suffix and a callable that produces the content. The text variant keeps its newline-to-CRLF conversion inside its callable. Because the content is built only after the user picks a file, cancelling the dialog does no work.

Tests should cover several things. WhenFramed on a shown, exposed window where frames are already known must run the action before returning. On a hidden window it must run only after the window is shown and framed, and exactly once. AvailableArea must still pick the screen holding most of the window, and fall back to the primary screen when given null. For saving, an iCalendar save must start in the remembered folder and, with followChoice_ on, update it.